When I book a bank payment in the settlement dialog and the checked open items do not add up, "Ausgleichen" only says "Der Restzahlbetrag muss 0 ergeben!". There is then no way to save the payment. Yet some payments have nothing to settle yet: an advance payment, a bank debit without an invoice, a returned direct debit. I want to be asked whether to book such a payment on account. It should then become an open item of its own on the account, which later payment runs and settlements can set off.

Separately, when a discount belongs to an open item that was entered by hand, the error should say so clearly. Today it claims the invoice booking is no longer there.

Today `OPAusgleichPruefen` rejects a settlement whose rest is not zero, unless it is an overpayment. `OPsAusgleichen` runs those checks first and returns the error text. So the dialog's "Ausgleichen" can only end in a settled booking or an error. I want a separate entry point for that button: `AusgleichenOderAkonto`. It delegates to `OPsAusgleichen` when the case is an overpayment or the rest is zero. Otherwise it asks, through `Benutzer().frage` with Ja/Nein, whether to book the payment on account.

It returns `std::optional<QString>`. If the user declines, the result is nullopt, so the dialog knows to stay open rather than show an error. If the user accepts, it returns an empty string, meaning save. I keep the "must be 0" text as a shared constant, so the question starts with exactly the old message and the check and the question cannot drift apart.

I do not widen `OPAusgleichPruefen` itself, because other callers probably rely on it still rejecting a nonzero rest. For the on-account case I clear `b.OPListe`, so no item gets settled. The booking's first list entry keeps its invoice number. If that number is blank, I fill in "Akonto " plus the voucher date via `DatumText`, so the item has a recognisable name. This assumes `BuchungsListe` is never empty at this point, which still needs a look at the dialog. I also still need to check that the save path really writes a new open item from that number once `OPListe` is empty.

In `SkontoZeilenBilden`, an empty invoice lookup together with a negative `ErsteBuchungsID` means the item was entered by hand, as opening balances are. For that case I return a message naming the item and its account, instead of the misleading "no longer exists" text. The payment-run check is changing alongside this so that it drops such items and names them.

The dialog will need to switch to the new function. Its test has to pin down three things: with nothing checked and "Nein" given, exactly one question is asked, its text starts with the old message followed by the on-account question, and the account balance and booking rows stay untouched. A further test should cover "Ja" producing an item named "Akonto" plus the date.